A PiPMDView made in code with std::make_shared has no layer until someone remembers to call awakeFromNib, so it draws nothing. Views made by code should come ready to use in one step, matching views loaded from a nib, and MTMDView should offer the same.

Today the only way to get a PiPMDView is its constructor, and awakeFromNib, which posts layer setup onto the main queue through a weak_ptr, has to be called by hand afterwards. It cannot run from the constructor, because weak_from_this() is empty until a shared_ptr owns the object. So I am adding a static factory. It builds the view with make_shared, moving the surface and runtime in, then calls awakeFromNib and returns the view. The layer setup still happens asynchronously on the main queue, so a caller sees the layer only after that queue has run. On a VirtualRuntime that means after runUntilIdle.

MTMDView gets the same factory. Its awakeFromNib turns on redraw-on-handoff, and the preview tests switch to the factory. The header comment for the PiPMDView factory should say the layer is made on the main queue. A test should check that a view from the factory has its layer once the queue has run. Callers that build views with make_shared still need to be checked.